When a form uses a skin whose border has a single state and the user switches to another such skin, a later caption change repaints the title over the old skin's title area. This is most visible when the new skin's title is see-through, because the stale top frame shows through the text. The caption redraw should always sit on the current skin's title area, matching what a full non-client repaint produces. A new skin should also be drawn whole when it is applied, with nothing left over from the previous skin.

In TkSkinProvider::RebuildWindowImage, when SingleStateBorder() holds, the top strip of the rebuilt image (Width by TitleBottom) is copied into FTitleCache so that a caption change can redraw only the title over that saved area. The copy only happens when the cache is missing or its width differs from Width. Switching to a new skin or section usually leaves the form's width unchanged, so the cache keeps the previous skin's pixels. The next caption-only redraw then paints over a stale background. A see-through title (TRANSPARENCY and HOTTRANSPARENCY set to 100 under FORMTITLE) shows the old frame directly.

I could clear FTitleCache wherever a skin is applied, but every path that changes the skin or section would need to remember to do that. The simpler rule is that the title area is saved at every rebuild. Every full rebuild produces the current image, so that is the right moment to take the copy. Reallocation stays conditional: the bitmap is recreated only when it is missing or its size is wrong, and the size check has to cover height as well as width, because a different skin can have a different TitleBottom. Without the height check, the BitBlt would fill a bitmap of the old height.

There are edge cases. A skin with a taller title must not be clipped to the old cache height. A shorter one must not leave a cache larger than the title area. The cost is one extra BitBlt of the title strip per rebuild, which seems acceptable. Rebuilds for multi-state borders stay untouched.

The test builds a second one-state-border skin, "Plain", with a see-through title and a different BORDERSMASK rectangle. It marks a pixel near the bottom of the cached image and switches skins. The first check is that the mark is gone, so the new frame was drawn whole. Then it changes the caption, sets BGChanged, renders, and reads a pixel on the top frame. Finally it compares that pixel with the same pixel after a full InvalidateNonClient and render, which pins the caption-only path to the new skin's saved title.